The report trace writer and its trace-line formatter live in the demo application layer, yet the device layer and the MQTT side use them too. That dependency runs the wrong way. Lower layers should be able to trace reports without depending on app code.

Today `ReportTrace` and `traceLine` sit under app with namespace `iox::demo`. Their signatures take `sim::Direction`, so they already belong with the simulator types. Callers outside the app still reach up for them: the tracing backend calls `demo::traceLine`, and the MQTT `TraceFile` holds a `demo::ReportTrace`. I want to move the header and source to sit beside `sim_backend.h` under device/sim and rename the namespace to `iox::sim`. Inside that namespace, `Direction` no longer needs qualifying. I could leave a forwarding header in app, but that keeps the dependency alive in a hidden form, so I'll move it cleanly.

Every caller then changes its include and qualifier. That covers the demo `main`, which makes a `unique_ptr<iox::sim::ReportTrace>`, the tracing backend, the MQTT trace file, and this test, which runs inside `iox::demo` and so has to write `sim::ReportTrace`. I'll grep for other users and fix the build file's source lists. The tests keep checking two things: one flushed line per report, and that an unwritable path reports `ok()` false while writes are still harmless.